The main program no longer necessarily keeps its catalogue beside the executable: an installed copy may keep it per user. The command-line catalogue tool still tells users that favourites.dat and sites.dat sit "beside the program", which can now be wrong. Users have no way to learn where the files actually are before backing them up or repairing them. Add a `sondera-catalogue paths` command that takes no arguments. It should print, one per line, the favourites file, the catalogue file and the history file that the Sondera program installed beside the tool uses. Update the help text to match.

Right now the help text names the two catalogue files and says they are beside the program. Elsewhere, the main window is moving to a shared location helper. It is built from the executable path and decides the catalogue directory, and `LoadCatalogues` opens `CatalogueFiles` at `locations.Directory()`. The history path, which used to be assembled by hand from the executable's directory and complete base name plus ".dat", now comes from `HistoryFilePath()`. Once that logic lives in `TFileLocations`, the tool's claim is stale. Users need the real answer, not a guess.

Any path logic I write in the tool would drift from the program's. So I build a `TFileLocations` the same way the program does and print its `CatalogueFilePath` for `FavouritesFileName` and `SitesFileName`, then `HistoryFilePath()`. The tool does not know the program's own executable path. I assume it sits in the same bin directory, named "sondera", and pass `applicationDirPath() + "/sondera"`. On a platform with an executable suffix that name lacks it. The history name probably only uses the base name, but that needs a look. I deliberately do not call `SeedFromSharedData`: the query should just report paths, not copy catalogues in as a side effect of asking. The paths are printed whether or not the files exist yet.

The command is handled right after the "no command given" check, before the per-command argument counting. Passing any file argument raises a usage error, "paths takes no arguments". Output is UTF-8, one path per line, each line ending in a newline. The help text gets the new usage line and a description, and the intro now points at `paths`. A test should pin three things. The three lines should match what the program resolves for an executable in the same directory, in the order favourites, catalogue, history. A stray argument should give a usage error. Running the command should not create or seed any file.